The main window's source is hard to read and inconsistent with the project's conventions. Its private members use capitalised names without the trailing underscore used elsewhere. Includes are in no particular order. Several lines run past the column limit. The window font is built by hand instead of through the shared widget kit. Neither the header nor the source says what the window is for.

I want the window code brought in line with the rest of the code base, and the window source and the client file commands kept consistent with each other. Nothing the user sees should change: menus, tool bar, page switching and status bar all behave as they do now.

Today MainWindow builds its menu, a fake tool bar frame, a page area and a two-panel status bar, then switches between the hosted pages. Its private state mixes styles. ToolBar1, WindowPanel, StatusPanel0, DemographicsButton and the other buttons are capitalised with no suffix. Files_, BaseTitle_, CommandLineArgument_ and Shown_ are capitalised with a trailing underscore. Only questionnaires_ and scoreReport_ follow the project's lower-camel-with-underscore rule. Because of this, a reader can't tell a member from a type or a global such as gDemographicsPage at a glance. I will rename every private member to the lower-camel-underscore form, for example toolBar1_, windowPanel_, statusPanel0_, pageButtons_, files_ and shown_.

The renames reach beyond this file. The header declares the members and returns Files_ and BaseTitle_ from the Files() and BaseTitle() accessors, so it has to change in step. The client file commands are member functions of MainWindow in their own source file, and they use Files_, BaseTitle_, StatusPanel1, DemographicsButton and CommandLineArgument_. That file must be renamed at the same time or the build breaks. While I'm there I'll sort its includes too, and reflow the long Dialogs().Message call in ResolveUnsavedChanges. The header's forward declaration of QAbstractButton looks unused, so I'll drop it, but I'll confirm first that nothing else picks it up through this header.

I'm deliberately not touching the Qt object names. The widgets keep setObjectName values like "ToolBar1", "WindowPanel", "StatusPanel0" and "DemographicsButton", and the actions keep names like "actionExit". Tests and anything that finds widgets by name depend on those strings. Renaming the C++ members is safe only because those names stay put. The public interface also keeps its shape, since StatusPanelText, Files() and BaseTitle() keep their signatures.

The constructor builds an "MS Sans Serif" font at 11 pixels by hand. The new fixed-layout kit offers PixelFont(pixelHeight, bold, family), and every page is meant to get its fonts there. So the window should call PixelFont(11) rather than keep a private copy. The edge case is the defaults: before switching I need to check that PixelFont's default family really is "MS Sans Serif" and that bold defaults to false. Otherwise the window and every child that inherits its font would quietly change look. Adding the kit's include is what this needs.

The rest is presentation. I'll sort the includes alphabetically by path. I'll wrap the SwitchPage calls in the five Show*Page handlers and the exit action's lambda to fit the column limit. I'll fix the AddCommand parameter indent and rename the "Handlers" section to "Commands". I'll also reword the button-group comment: clicking the button that is already down still runs its Show*Page, and that handler returns early when the button is checked and its page is visible, so the switch does nothing. That is what the code does, and the new wording says so. Short file comments on the header and source will say what the window hosts and point to the file that holds the client file commands.

Behaviour should stay identical, so tests should pin that down rather than the names. After show, the demographics page is visible and its button checked. Clicking each page button shows exactly its page and hides the others, and clicking the checked one again changes nothing. StatusPanelText(1) reads " Modified" after ShowModifiedMark and is empty after a save. The window font has pixel size 11 in the expected family. Lookups by the unchanged object names still succeed.